There is no way today to reach a customer's カルテ (the per-pet record with its flags, a note and its vaccinations) from the main window. Staff want to open it wherever they already meet a customer. That means the 予約 menu and the customer list's context menu for the selected customer, the booking table's right-click menu for a booking in the selected cell, and the visit history window of a booking. It matters because the カルテ is needed while serving the customer, and hunting for it elsewhere costs time at the counter.

The main window today has a 予約 menu with the history action, a customer-list context menu, and a booking-table context menu built from CellBookingsEntry items for 来店履歴 and 詳細. RirekiShow only takes a history subject, so the history window knows nothing about opening anything else. Nothing offers a カルテ. I keep the カルテ logic out of the main window by putting it in a separate command object, karteCommands_, alongside editCommands_. I give that object the record lists, a way to run a command, and a callback that says which customer is selected. The main window then only publishes actKarte, taken from that object, and places it in the 予約 menu and the customer-list popup.

For the selected customer I add selectedCustomer(), which returns an optional line index. It returns nothing when no line is selected or while the list refills. An empty optional says "no customer" more plainly than a sentinel index, and it protects the command from reading a stale selection mid-refill. The booking table gets its own CellBookingsEntry, カルテ..., which opens the カルテ of the chosen booking line. RirekiShow gains an openKarte callback so the history window's new button opens the カルテ over itself. The parent widget is passed in so the window stacks correctly. TfmRireki and runRireki take the matching optional OpenKarte parameter, defaulted so other callers keep compiling. The caller's lambda captures the reservation line by value, so it still holds after the menu closes.

The bench should pin down that triggering actKarte with a middle customer selected paints a window named fmKarte, using a カルテ with every flag, a memo and each vaccine kind. Tests should also check that the action does nothing useful when no customer is selected.